The renderer's replaySolidRows knows the byte layout of a CoverageCache entry. It parses the header, the per-row sizes and the spans itself, even though CoverageCache's Writer is what lays those bytes out. If the stored layout changes, or another caller wants to replay an entry with a different blend, this parsing has to be found and copied or changed in step. The layout should be read in one place, next to the code that writes it. Replay output must stay exactly as it is now.

At present replaySolidRows walks the entry's scanlines bytes directly. It rejects fewer than 16 bytes and rejects maxX below minX, then resets the scanline over that x range. It steps row by row, each row led by its byte count and y. It stops at a y past renderer.ymax() or at a size under 12, and skips rows below renderer.ymin(). For each kept row it rebuilds the spans, where a negative length is a solid run with one cover byte and a positive length is that many cover cells. It then finalizes the row and renders it solid if there are any spans. All of this is the inverse of CoverageCache::Writer::render, yet it lives in the renderer. That coupling is the problem.

I will move the reader into CoverageCache as a static template, replayRows. It takes the entry, a firstY and lastY range, the scanline to fill, and a callable that receives each finished row. Making it a template over both the scanline and the callable keeps the work inlined, with no virtual call per row. The callable leaves the blend step to the caller: replaySolidRows only passes ymin and ymax and a lambda that calls agg::render_scanline_aa_solid. I prefer a row range over passing the renderer in, because the cache should not depend on renderer types. The header comment's note on stepping over the rows above by their sizes moves with the code, so it sits beside the writer.

The edge cases must carry over unchanged. These are the short buffer, the inverted x range, the size-under-12 guard against looping on a corrupt size, the early break once y passes lastY, and skipping rows that end up with no spans. A test should record an entry through the Writer and replay it over a partial y window. It should check that the output matches direct rendering for those rows and that nothing is drawn outside the window.